Code that needs to move a dataset to the record with a given key value currently hand-writes its own scan: the sheet-printing command has a private helper, and the gauging screen repeats the loop after editing. Each copy behaves a little differently when the key is missing. I want one shared dataset operation for this, used in both places, that leaves the current record unchanged when nothing matches.

Today `posicionaNaAfericao` walks `lista` from `First()` to `Eof()`, comparing `ID_EQUIPAMENTO_CTL_TEMPERATURA` via `AsFloat()` to the id. When the id is missing, it leaves the cursor past the last record. `B_AlteraClick` repeats the scan with `Value()` and falls back to `First()`. I am moving the scan into `TDataSet` as `Locate(fieldName, value)`. It records `RecNo()` first and calls `SetRecNo` to go back there on a miss, so callers are not left at `Eof`. In `ComandoFolha` a miss still throws, so nothing changes there. The new version compares `field->Value()` against a `QVariant` that holds a double, so numeric-to-double comparison has to work, not just exact type matches.

The form no longer jumps to `First()` on a miss. Right after `Close()`/`Open()` it is probably on the first record anyway. I should check other hand-written scans too. The test should cover a hit by int value, a case-insensitive field name, and a miss by `99.0` that keeps `RecNo()` and does not leave it at `Eof()`.